The demo-program test holds all the machinery for launching the built program itself. That covers spawning it with a cleaned environment, capturing its standard output into a temporary file, waiting for it to exit, reading the output back line by line, and judging the exit status. None of this can be reused by another test that wants to run the program the same way. The aim is for that launching and reading to be shared by any test in the suite. The demo test should keep checking the same things: the expected log line by line, and silence unless asked.

Right now the test file defines its own ProgramRun struct, read_lines, run_program and ended_well in an anonymous namespace. run_program takes the caller's environment and drops every variable that starts with "MARROWICK_", then appends the requested engine variables. It spawns BRACKWATER_PROGRAM with posix_spawn, sending stdout to a file under testing::TempDir() whose name is built from the current test's name and the pid. It retries waitpid on EINTR, reads the file back, and removes it. All of that is general purpose, but because it sits inside this one translation unit, a second program-level test would have to copy it.

I will move these helpers into a shared header, program_run.h, and probably a companion source file, under a test namespace. The test file then only includes that header. Wrapping the tests in namespace test, while keeping the anonymous namespace inside it, lets the helpers be named without qualification and keeps the test bodies unchanged. An inline header-only version is the other option. But it would pull spawn.h, sys/wait.h, unistd.h and the environ declaration into every includer, so the includes go behind the shared unit instead. The test file still uses std::filesystem for DATA, plus string and vector. It picks up algorithm, probably for a comparison or search in the test bodies, which still needs a check.

There are a few things to get right in the shared code. The output file name depends on current_test_info(), so the helper must still only be called from inside a running test, and a null test info would crash. That assumption should be kept or documented. The BRACKWATER_PROGRAM macro is a compile definition, so the build must now also give it to the new source file, or the program path must become a parameter. Then the helper would not be tied to a single binary, and I should decide which before wiring the build. The extern environ declaration has to move together with run_program. The shared file must be added to the test target's sources.

There is no new behaviour to test. The existing cases, PrintsTheExpectedLogLineByLine and PrintsNothingUnlessAsked, should still pass unchanged at every optimisation level. That confirms the environment filtering, the output capture and the exit-status check survived the move. Any later test that includes the header will exercise the helpers again.